When a technician points the Programador window at a TLS site, the connection sends no certificate files, and a server the computer has never trusted just comes back as a failure notice. The technician then has no way in the window to trust it, so a ser2net site over TLS cannot be used without setting trust up by hand. The port should use the certificate files the open site profile names, or else the user's own pair. On first contact, the window should show the server's fingerprint and ask whether to trust it. Nothing should be sent unless the operator agrees. After trusting, the send the operator asked for should go on. A changed certificate must still be refused with a notice and never asked about.

Today takePortFromList reads the port text with portChoiceIn and hands it straight to m_engine->changePort. It never gives the engine any TLS credentials. The send buttons, and the SendAll, Factory and Atualizar actions, fire their engine calls and drop the OperationStart. Every ControllerEngine::failed ends up in noteFailure(describeFailure(...)). So a server refused as NotTrusted becomes just another notice. Nothing remembers what the operator was doing, and nothing offers to trust the server.

For credentials, when the chosen port is a network address with NetworkSecurity::Tls, I call setTlsCredentials before changePort. A new tlsCredentials helper gathers them. If a profile is open, it takes serverCertificate, clientCertificate and clientKey, resolves them against the profile's folder with profileFilePath, and leaves empty ones empty. Then chooseTlsFiles picks between those and userClientPair(), and readTlsCredentials loads the files. If a file is refused, describeTlsFilesRefusal tells the operator, and the port goes on with empty credentials. I don't block the port change on it.

For first contact, I need to tell a server met for the first time apart from one whose certificate changed or that was configured by file. The condition I'll use has three parts: serverRefused() with cause TrustRefusal::NotTrusted, an empty configured file, and a non-empty presented PEM. Only that case is stored in m_firstContact. Everything else still goes to noteFailure, so a changed certificate stays a plain notice. I won't open the question from inside the failed handler, because the engine is still mid-sequence then. In onBusyChanged, once close isn't pending, I queue askAboutFirstContact with a zero-delay timer if m_firstContact is set. The dialog then appears when the engine is idle.

The question is a QMessageBox with describeFirstContact as plain text and Cancel as the default. It gets a single "Confiar neste servidor" button with AcceptRole, and the object name perguntaConfiar so tests can find it. If the operator trusts, TrustedServers at userFolder() keeps host, port and certificate. If keeping fails, describeKeepFailure goes to the notices. If it succeeds, I run m_lastRequest again. I get there by routing every operator send through a new request() method that stores the lambda and runs it. I store a std::function rather than an enum of actions. It keeps the radio number and reads the radio program fresh when it runs again. It also works the same way for single-radio and all-radio sends.

Edge cases: I take m_firstContact out with std::exchange, so a second busy change does not ask twice. On Cancel, nothing is kept and nothing is sent. If no request has been made yet, m_lastRequest is empty and I skip it. If a close is pending, it takes priority over the question. The header needs the two new members and the three declarations. describeFirstContact is a new text function next to describeServerRefusal.

The window test should run a TLS ser2net with a profile that names a client pair by paths relative to the profile. It sets XDG_CONFIG_HOME so the trust store lands in a temporary folder. Then it clicks EnviaR1 twice. With Cancel, the question shows "ainda não confia" and the fingerprint, and no .pem is kept. With Trust, the kept file appears and the send goes through. A changed certificate should come back as a notice with no question.